Making a content digest can throw std::bad_alloc when memory runs out. Callers such as a save path then have no way to fail cleanly. The digest should never throw: it should report that its state is missing, answer an empty digest, and let a later reset try again.

Today the State constructor throws std::bad_alloc when XXH3_createState returns null. ContentDigest builds it through std::make_unique, so the constructor, ofDevice, and anything holding a digest as a member (such as SaveFile) can throw. After that, reset, addData and result dereference m_state->state without any check. I want nothing to throw. I will allocate State with nothrow new and let a null inner state stand. Then an isValid() check will guard every use: addData does nothing, result answers an empty QByteArray, and reset first tries to make the state again. An empty digest matches no real content's, so it works the same way as ofDevice's existing answer for an unreadable device, and ofDevice can return early when the state is missing.

The header comment has to drop the "may throw" wording. It should say that an invalid digest answers empty, name the function ofDevice (the comment currently says ofFile), and note that reset retries. SaveFile::open should fail with ENOMEM when the digest is still invalid after reset, because a replace check relies on it. Callers of result() elsewhere probably need a look too, in case any treat an empty digest as meaningful. A test should pin down that an invalid digest gives an empty result, and that addData on it is harmless.